Sixel output in the terminal picture breaks on terminals that limit image size. xterm, the usual sixel terminal, draws nothing larger than 1000 by 1000 pixels by default and does not report that limit. A picture fitted to the whole terminal can therefore fail to appear at all. The picture should stay within the largest sixel image the terminal accepts. Sixel and kitty images should be made by our own code rather than by libchafa.

Today TerminalPicture turns on sixels through use_sixels() when the terminal's ESC [ c answer lists them. It then refits the picture to the full usable columns and rows. Nothing records how large a sixel image the terminal will accept. On a big xterm window the image comes out wider or taller than the terminal draws, and then nothing shows. I will add set_sixel_limit(width, height) for terminals that report their limit, and keep the limit in sixel_width_ and sixel_height_, where 0 means no limit is known. When the device attributes are the only sign of sixel support, the terminal is most likely xterm, so use_sixels() assumes 1000 by 1000 unless a limit was already set. A limit with a zero or negative side is ignored. In fit(), when sixels are in use and a limit is known, I cap the starting columns and rows at the limit divided by the cell size. The cap is clamped to at least one cell and to the terminal's size. chafa's geometry then keeps the 4:3 shape inside that box.

I will also move sixel and kitty output to a TerminalImage object held in image_, forward-declared in the header. iTerm2 stays with libchafa, and the file's top comment changes to match. The kitty delete sequence and the cursor helper are no longer needed in this file. Tests should check three cases. A reported limit shrinks the picture's cells. Answering sixel support alone applies 1000 by 1000. A later reported limit replaces that default.